A plain script file, one that is not an ini with sections, is described to the user as "section aliases in file …". That is misleading in the recovery prompt, the reload message and the conflict prompt. It should be called just "file …", with no section named, because it has no sections.

Right now the recovery question for plain.txt reads "Unsaved edits of section aliases in file <path> from <timestamp> were found. Recover them?". The reload status and the save-conflict question for the same file also name an "aliases" section. The word "aliases" probably comes from the tree group the script sits under, and it gets used as the section name even when the file holds one whole script. That mislabels the file. What I want is to drop the section part only when the script is the entire file, and keep "section X in file Y" for real ini sections like aliases.ini.

Since every message should follow the same rule, I'd rather give the script one way to describe itself and use it in all of them, instead of patching each string separately. That shared description probably also feeds "Editing file …" and "Saved file …". In this recovery test I'll change the expected question to "Unsaved edits of file <path> from" and keep the timestamp pattern and the "were found. Recover them?" ending. The test should still check that exactly one question is asked.